When a scene file is read, its configuration table makes one heap allocation per key's value array while the scene's elements are also being allocated. A file with tens of thousands of keys therefore scatters small blocks among the element memory, and freeing the table leaves holes instead of returning whole pages. Reading such a table should take only a handful of allocations. The table must stay correct when values are added to it and when it is read again.

Right now the entries already sit in blocks owned by the table, held as unique_ptr<Entry[]> and filled up to blockFill. Each Entry's values, though, is a std::vector<String>, so every key still does its own heap allocation for that array. I want a per-table std::pmr::monotonic_buffer_resource. It is created lazily and backed by new_delete_resource so the test allocation counter still sees its blocks. Entry blocks are carved from it, and values becomes a pmr vector bound to it, exposed as ConfigTable::ValueList. Read sizes the first block from the run and span counts so that one block usually holds the whole file. The arena never runs destructors, so each block has to record how many entries were constructed in it. Clear, and a new destructor that calls it, destroy_n those entries before dropping the arena. The Strings inside can still own heap memory, such as a long value added later. InsertKey has to copy into the pmr vector with assign. Callers that take const std::vector<String>& values, like CheckPropertyKey and CheckParent, need to switch to ValueList.

The test builds 20000 elements, each with two Position values and one Type. It expects fewer than 100 allocations when the counter is available and 40000 entries. It then adds a long heap-allocated value to an existing key and adds a new key, and checks the values are still readable. Last it reads the table again, which goes through Clear, and checks the fresh contents.